In look_drawFaces, the stable_sort call over the ranges, with its inline comparator lambda, sits on one line that runs well past the column limit the rest of the file keeps. It should be wrapped to fit, and behaviour must stay exactly the same, so the line reads and diffs easily.

The solid pass with an atlas stable-sorts ranges so that the ones with outside set come first. The comparator is x.outside > y.outside. The whole call is one long line, with std::stable_sort, both iterators and the lambda together, and it is much longer than anything around it. Nothing is wrong with the logic, only with the layout. I will break the line after the iterator arguments and align the lambda under the opening parenthesis. That matches the continuation style the file probably uses elsewhere.

I will leave the comparator alone. The condition stays pass == TILE_PASS_SOLID && s.chunk->atlas, and the loop that follows still groups ranges by run. This is whitespace only, so there is no edge case to consider and nothing else needs to change. No new test is needed. The existing rendering tests, if there are any, should still pass unchanged, and the build should show no diff in behaviour.